The glide paces of the DSP units are scattered as private constants across many headers and sources, and some units share one value while others keep their own. The paces should be gathered in one shared place, each with its own name, so they can be compared, tuned and reviewed together without hunting through every unit.

SmpRateConverter keeps its own class constant, kRatioGlideKeep (0.9777), for the ratio glide. Its comment says this is the pace of the other parameter glides. The constant seeds mGlideKeep and mGlideTake before Prepare runs, and Prepare then scales it to the sample rate through GlideTimes::Keep. The other units work the same way. InputProcessor has kSmoothKeep, kGainKeep and kOffsetKeep. DeadZoneGate and DynShaper each have kKeep, and DynShaper also has kPresenceStep. Distortion has a kInitialKeep and a kInitialiseKeep in an anonymous namespace. Quantizer borrows GlideTimes::kParameterKeep. No single place lists every pace.

I am moving them all into one shared TimeConstants header, with a name per use, such as kRateRatioKeep for this converter. I am choosing per-use names over one shared kParameterKeep because the values really do differ (0.99, 0.9944, 0.9995 and so on) and may drift apart further. I keep the values as they are. For this header that means including the new file, dropping the class constant, and pointing the member initialisers at TimeConstants::kRateRatioKeep. The source's Prepare has to follow. Any other code still using kRatioGlideKeep probably needs a look. A test should pin down that the prepared keep at 44.1 kHz still equals 0.9777, so the sound does not change.